The trend-mode indicator and the CCFISHER indicator are both built on the same homodyne/cyber-cycle/peak bars. Each one spells out its own full descriptor: the alpha parameter, the check that alpha is in [0, 1), the 56-bar warm-up need and cursor, the lead, the lane and FMA flags, and the kernel that calls the shared runner. Their state warm-ups also repeat the same setup and the same write of bar 55's values. Any fix to one copy has to be made by hand in the other. I want one shared definition, with each indicator keeping only what it derives itself.

Right now ccfisher's Desc sets State, Public and Params itself. It sets kInputs and the flags kFma, kLaneMath, kOptionsFirst and kMaxLanes = 16. It has params, an options_ok that accepts a >= 0.0 && a < 1.0, need and cursor returning trend_cycle::kWarmBars, lookback 0, lead 1, a warm_up that forwards to State::warm_up, a finish that moves the state, and a kernel that calls trend_cycle::run with its Tail. Trendmode's Desc does the same thing almost line for line. The only real differences are the output counts, the Tail and how warm_up passes the outputs on to State::warm_up. Both State::warm_up functions also set alpha, set is_adaptive = alpha == 0.0, call trend_cycle::warm_up, and copy the bar-55 values into element 0 of every output that is not empty.

I'll put a CRTP base, CycleDesc<D, S>, in the trend_cycle header. It owns Params, the flags, the option check, the need, cursor and lead functions, and the kernel, and it takes the Tail from D. Each indicator's Desc derives from it and states only kOutputs, kOptionalOutputs and its Tail. For the warm-up I'll add two helpers. start<S> builds the state and runs the per-bar callback. write_first fills element 0 of each output that is not empty. A plain base class won't work here, because the kernel needs D's Tail<Io>, and CRTP is the clean way to reach it.

This needs a uniform interface. Trendmode's State::warm_up has to take a span of outputs, not three separate SeriesMut. write_first checks that out[0] is not empty. That check is enough for trendmode, but ccfisher also needs output 1, so its own check drops the out[0] test and keeps out[1]. Two cases should keep working: alpha of -0.0 is still adaptive, and a ccfisher warm-up still writes bar 55's values before fish is updated. Tests should pin three things. Both indicators must return the same values as before, for adaptive alpha and for fixed alpha. Alpha must still be refused at 1.0 and accepted at 0. Bar 55 must be written only into the outputs that were requested.